Erasing a run of elements from the gap buffer moves every element of the run across the gap before clearing it. This wastes work when the run was just inserted, as when grid rows are removed again, so such removals should be cheaper.

Today erase(i, count) calls MoveGap(i) and then grows the gap by advancing m_gapEnd over count slots, resetting each one to T() so that whatever it held is released. If the gap sits at or past i + count, which is where it is right after inserting a run at i, MoveGap(i) first moves every doomed element to the far side of the gap, only for them to be cleared. Instead I move the gap to i + count, so the doomed elements end up just before m_gapBegin. I reset the slots from i up to m_gapBegin and then pull m_gapBegin back to i. The buffer ends in the same state either way, with the gap beginning at i. Only the number of moves differs.

This is a trade-off, not a pure gain. When the gap is at or past i + count, the new order moves count fewer elements, and none when it sits exactly there. When the gap lies before i, it moves count more than the old order. Insert-then-erase is the case I care about. I'll update the comment to say why the gap goes to the end of the range first. count == 0 still works: the gap moves to i and nothing is cleared. Tests should check that order and size are right after erasing with the gap before, inside and after the range, and right after an insert. They should also check that erased elements release what they held.